Writing a blob today is its own step, apart from the store transaction that writes the records referring to it. A blob and its records should be written together and committed or discarded together. The state kept in the database should also keep working when more than one thread of an instance reaches it. The cluster tests for shared files and for reopening lost connections should still pass under both changes.

In this test, `filesStoredOnOneDownloadOnTheOther` calls `blobs().write(domainA, "içerik")` directly on instance a and then reads the name back on b. Once a write has to take part in a transaction, that call no longer fits. So the test opens a transaction from `service().store().begin()`, writes the blob through it, and commits. I keep the transaction in its own block so it is finished before b reads. Without the commit, b should not see the content at all. That makes the check meaningful: it shows a committed write crosses instances and stays scoped to its company's domain. I could keep a convenience overload of `write` that needs no transaction, but that would bring back the loose writes this change exists to stop. `StoreTransaction` comes from the record store header, so this file has to include it.

`lostConnectionIsOpenedAgain` terminates every backend whose `application_name` is 'corvana-state' and expects exactly 2, one per instance. If the kept state opens a connection for each thread that reaches it, the count depends on how many threads have done so, with at least one per instance. Asserting an exact number would make the test flaky. I will assert at least 2 and put the actual count in the failure message. The rest of the test still shows the point: after every connection is killed, the cursor keeps working on a and a client on b is still served.